When a list is exported to an Excel workbook, every cell that is not a date is written as text. The days-left column of the due list therefore comes out as text. Negative values such as "-12" are worse: they start with a minus sign, so they are treated as a possible formula and mangled. Users cannot sort, sum or filter these numbers in the spreadsheet. Columns the list marks as numbers should export as real numbers, and negative ones should be included. Identity numbers and other key-like text must still stay text.

Right now WriteWorkbook turns date columns into real dates and writes every other cell with worksheet_write_string, so a number column reaches Excel as text. startsLikeFormula flags any text beginning with '-', so a negative day count gets the formula-guard treatment. An ordinary "-3" for days overdue is handled as if it were a possible formula. The comment above the loop even says scores are kept as text on purpose. I am dropping that for columns the table explicitly marks as numbers, because the due table now declares DaysLeft in numberColumns.

I am not guessing numbers from content, because that would catch identity numbers and keys. I only write a number when the column is in table.numberColumns and the text is a plain integer or decimal, an optional minus sign followed by digits, with an optional fractional part. I also cap the digit count at 15. A double holds that many digits exactly, so a longer run of digits keeps its text form and loses nothing. Such a cell still counts toward the column width and skips the wrap format. Separately, startsLikeFormula should not treat a plain number as a formula. A plain "-5" is just a number, even when it ends up written as text.

Edge cases include "-0", leading zeros such as "007" (which would lose their zeros as a number), "1." and ".5" (these fail the pattern and stay text), a 16-digit value, and empty cells. Tests should check several things. A numberColumns cell like "-12" becomes a numeric cell. The same text in an unmarked column stays a string. A 16-digit number in a number column stays text. A plain negative number is no longer escaped as a formula, while "=1+1" still is.